A stop from the user (Ctrl-C, SIGTERM, closing the console) is lost if it arrives before the extraction job starts or while it is still resolving its folders. It also does not reach the index walk or file comparisons already under way. Any stop, whenever it comes, should end the job soon, with no new reads or copies and no temporary files left behind.

Today the job calls BeginAbandonable, which sets JobActive and clears Abandoned. EndAbandonable clears JobActive, and AbandonJob returns at once when JobActive is false. So a signal that lands before BeginAbandonable is dropped, or it is wiped out when the flag is cleared. Only copies read the flag between chunks. The index and the comparers do not look at it at all.

I'll drop the bracket entirely. The stop becomes sticky: StopJob raises it under Lock, so a copy that starts afterwards sees it. Only the front end lowers it, through ClearJobStop, which WatchInterrupts calls before a job and never while one runs. AbandonJob keeps waiting for InFlight to reach zero, and with no job that wait returns at once. The job itself checks JobAbandoned once its roots are resolved and treats a raised stop like unusable roots, so nothing is read. To let long loops poll without taking a call each time, I'll expose the atomic as JobStopFlag. Folder listing callbacks then need to return bool so a walk can stop partway, and RemoveLeftover has to follow that new signature. The copier thread entry changes as well. StartCopies probably has to fall back to inline copies when no thread can be started. The tests should ask for a stop before the job, during the index, in the middle of a compared pair and during the copies, each with one comparer and with the default number. They should check that nothing is listed, read or copied after the stop, that no temporary files remain, and that the next job runs unabandoned once the stop is cleared.